The shell tests carry their own event-flushing helper in the shared test header. Widget tests elsewhere already have a common helper for this. Having two helpers that may behave differently invites drift. I want one flushing routine used by all the tests, so that event handling stays consistent across suites.

Today the shell test header defines an inline FlushEvents. It runs five rounds of QCoreApplication::processEvents, each followed by sendPostedEvents for DeferredDelete. Every shell test calls it after a click, a close, a resize or a window-state change, and ShellTest::TearDown calls it after forms::DestroyAll. The support header tests/support/widget_input.h probably already offers a Flush for the same job. So I drop the private copy, include that header, and switch every call site to Flush: the settings placement tests, main window, start-up, feed, units and project info.

I prefer this to keeping FlushEvents as a thin alias, because an alias leaves two names for one thing. What I still need to check is that Flush also drains deferred deletes and runs enough rounds. The tests rely on it: IsLoaded has to turn false after close, and the windowStateCode and geometry checks have to see the settled layout. If it falls short, these tests would begin to fail. The existing assertions already cover this, so no new test is needed.